Asking for the facts of a single path (MLST) does not follow the same rules as a directory listing, and modify times can be an hour off. A link inside the served root should show its target, and a link pointing out of the root should show only the link itself. A path with a trailing "/" should name a directory and nothing else. Missing paths should find nothing. Separately, the UTC modify time must be right for every file in whatever season it was written, not shifted by today's daylight-saving offset. Tests should pin all of this down.

Today `FillListing` stats each entry, follows a link only when its target stays inside the root, and passes the result to `AddListingItem`. The time it passes comes from `ListingTime`, which rounds the Unix seconds down to an even number and returns local time. The item therefore carries only `ModifiedLocal`. Anything that needs UTC, such as the modify fact, probably has to convert that local time back. That conversion uses the offset in force now, so a summer file read in winter, or the reverse, comes out an hour wrong. There is also no way to build the one item for a single named path by the listing's rules.

I'll replace `ListingTime` with a UTC-only `ListingTimeUtc` that keeps the same two-second rounding. `AddListingItem` gets an optional UTC time, so the item holds both values and nothing has to convert back from local time. The status-to-item step moves into a shared helper used by `FillListing` and by a new single-path function. I could copy that step into an MLST handler instead, but keeping it in one place means MLST and the listing cannot drift apart on size, kind or time.

The single-path function first resolves the path the normal way. If nothing is found there, it falls back to the entry in the parent directory, so a link whose target cannot be shown is described as the link itself. The fallback is refused when the FTP path is empty or ends in "/", because a trailing slash names only a directory.

The test needs these cases: "/" and "/docs/" are directories; "/in" shows its directory target; "/out" and "/relout" show as the link, never with the size of the text outside the root; "/missing", "/docs/a.txt/" and "/out/secret" find nothing. The test also sets a.txt's time to 1000001 and checks that `ModifiedUtc` is 1000000 and `ModifiedLocal` is its local conversion. The rounding test moves to `ListingTimeUtc` and covers both odd and negative seconds, so 1000001 gives 1000000, 1000002 stays 1000002, and -3 gives -4.